The import reader keeps a std::set of upper-cased DLL names only to skip repeats. Several other places in the servers code also pull in std::set and std::deque, or repeat their own sort lambdas. The same deduplication should come from a lighter shared text helper, to cut code size. Imports must still keep their order and drop case-insensitive duplicates.

ReadImports walks the import descriptors in batches. For each name it can read, it upper-cases the name and inserts it into a std::set<Text>. Only names that are new get pushed onto `imports`, in the order they are met. std::set is heavy for the handful of names one image imports, and the DLL lookup does the same kind of bookkeeping. So I'm adding a small sorted-vector set to the text support. Its Insert returns false for a duplicate, like the `.second` of std::set::insert. Its comparison uses CompareText, which orders unsigned bytes and matches how std::string orders them.

Here the swap is mechanical. The upper-casing stays at the call site, so "kernel32.dll" and "KERNEL32.DLL" still count as one import. The set itself compares letters exactly as written. The `<set>` include goes away. A TextSet test should pin that repeats return false, that the empty text counts once, and that differently-cased texts stay distinct.